The strong computer player cannot be interrupted. Once it starts thinking, the caller can neither cancel an analysis run through `think` nor stop a game turn early, so quitting or abandoning a game means waiting for the search to finish. Cancelling should end the search quickly while still returning the best move found so far. The progress bar is also misleading on the levels that are limited by a node count: it fills against time, which those levels rarely reach, so it stalls well short of full. It should reflect the work the search actually does.

Today `playTurn` takes the board, side and an optional turn id, locks `m_turnMutex`, and builds a local `wanted` lambda. The lambda returns true when there is no turn, no game, or the game still considers the turn current. That lambda is the only way the search learns it should give up, and `think` passes `std::nullopt`, so an analysis call can never be stopped from outside. The bar's maximum is set to `limits.softMillis`, and the per-iteration callback writes `info.millis` into it.

I want two ways in. The first is a public `stop()` that sets an atomic `m_stop` flag and calls `m_search.stop()` to get a prompt exit. The second is a `std::stop_token` parameter on `think`, forwarded to `playTurn`. Inside `playTurn`, a `std::stop_callback` tied to that token calls `stop()`. If the stop was already requested, the callback runs immediately on construction, so `m_stop` is set before the first wanted-check. That ordering only works if `m_stop.store(false)` happens before the callback is built, which means that reset has to come first. The lambda becomes a member, `isWanted(turn)`, which checks `m_stop` first and then applies the old turn test. `setActive` passes an empty token, so a game turn is stopped only through `stop()` or a change of turn.

The current code only sets `result.move` when `wanted()` is still true after the search, so any cancellation throws the move away. I will drop that condition and return the best move whenever `found.move != 0`. A stale answer for a past turn is then discarded by the game side, which probably already validates the turn in `m_game->move`; I still need to confirm that. Stopping before the search begins still returns an empty result, because the early `isWanted` check stays in place.

For progress I compute `byNodes = limits.nodes != 0`. The maximum and each update then use nodes or milliseconds to match. I cast both through `std::uint64_t` into `int`. Very large node caps could overflow `int`, so I should check the level table's values. The header needs the new declarations plus `<atomic>`/`<stop_token>`, and callers of `think` must supply or default the token.

Because `m_stop` is reset at the start of every call, a `stop()` that lands between two turns is lost. That is acceptable, since it only targets the search in flight. Tests should cover these cases. An already-stopped token makes `think` return without a move. Stopping mid-search returns quickly, with a legal move when one was found. A normal run is unchanged. A node-capped level sets the bar's maximum to the node cap, and other levels still use milliseconds.